The PXI and VXI interface loaders each contain their own copy of the same code for finding, opening and looking up symbols in a vendor library. The copies can drift apart, and a fix to one is easy to forget in the other. I want both loaders to share one implementation that behaves exactly as they do today. That covers the configured "Library" name, looking beside the install directory first, and the same not-found versus system-error results.

Today PalLibrary::Load and VxiLibrary::Load each keep a private LibraryPath and Resolve in an anonymous namespace. LibraryPath reads "Library" from the [PXI] or [VXI] section, defaulting to "sbvispal.so" or "sbvxint.so". A name containing '/' is used as is. A bare name is tried beside Services().installDirectory() when that file exists, otherwise it is left for dlopen's own search. If dlopen with RTLD_NOW | RTLD_LOCAL fails, the result is VI_ERROR_LIBRARY_NFOUND when the name was bare or the file does not exist, and VI_ERROR_SYSTEM_ERROR otherwise. The two copies differ only in how that condition is spelled and in whether the handle goes to a local or straight into handle_.

I'll move this into a shared interface_library unit. InterfaceLibraryPath takes the section and default name, and OpenInterfaceLibrary fills a handle out-parameter and returns a ViStatus. The out-parameter works for both callers: PAL passes a local, and VXI passes handle_. That means OpenInterfaceLibrary must leave the handle null on failure, so a failed VXI load does not look loaded on the next call. Resolve is still called in both loaders, so the shared header has to supply it; the templated form moves unchanged. Both files then drop dlfcn.h, filesystem and component.h. Other loaders of the same shape probably exist and are worth checking.

Tests should cover a path with a slash used verbatim, a bare name found beside the install directory, and a bare name that isn't found giving LIBRARY_NFOUND. They should also check that an existing file that won't load gives SYSTEM_ERROR, and that each section reads its own key and default.